The look mode and orientation mode settings are plain integers, so tests compare them with bare numbers like 2 or 1. That hides which look or corner is meant and lets any number slip in. The modes should be named values so tests and callers say what they mean.

Right now settings.LookMode and settings.OrientMode are ints. The main form's command-key test expects LookMode to be 2 after Return and after Shift+Return, and OrientMode to be 1 after Ctrl+Space. A reader can't tell which look or corner those are. Once the settings fields become scoped enumerations, TLook and TOrientation, comparing them to int literals no longer compiles. So this test has to use the names: TLook::Halves for look 2 and TOrientation::TopRight for orientation 1. I'm assuming the enumerators keep the old numeric order, and that needs checking against the enum definitions.

Other tests change in the same way. Arithmetic such as look + 1 turns into converting through LookNumber and OrientationNumber and back. Tests for out-of-range stored values, like an orientation of 7 from a hand-edited file or negative looks, now build the enum from an int with TLook{...} and TOrientation{...}, so the wrap-around behaviour of NextLook and NextOrient is still tested. In this test only the expected values change. The key presses and the SFrame checks stay the same.